A scenario containing a number too large for a double, such as 1e400, is not reported as a scenario error. It escapes the reader as a raw JSON library exception, and file loading does not name the file or the field. Other syntax errors in the middle of the text only say "Scenario is not valid JSON" and give no location. I want an over-range number reported like other bad values, for example "Scenario error at devices[0].classOfDevice: number out of range", or "the top level" when there is no enclosing key. Syntax errors should name the key being read, such as "devices[2].name".

Right now ParseScenario calls json::parse(text) and catches only json::parse_error, turning it into an EScenarioError that starts "Scenario is not valid JSON: ". When the parser meets a number beyond the range of a double, it throws json::out_of_range instead. That exception is not caught here, so the caller gets a library exception instead of our error. Even for real parse errors, the message has only the library's byte position, which says little in a scenario file.

The tree does not exist when parsing fails, so I can't walk it afterwards to find the field. The byte offset in the library message can't easily be mapped back to a key either. What I can use is the parse callback. I'll pass a callback that feeds each event to a small key tracker. It keeps a stack of frames: arrays count the elements finished so far, which is also the index of the one being read, and objects hold the last key seen. Scalar values and closing brackets both bump the parent array's count, so "[[0, 5], [1, -1e400]]" points at inRange[1][1]. A key event after a closed sibling object replaces the stale key, which covers inquiryMillis following radios. The callback always returns true, so the resulting document is unchanged. I catch out_of_range first and route it through Fail, with "the top level" when the path is empty. I then widen the second catch to json::exception and add " at <path>" only when a path exists, so "{" still reads "Scenario is not valid JSON: ".

Tests should cover 1e400 inside a device, -1e400 deep in a nested pair, 1e999 after a closed object, and a bare 1e400. They should also check that the invalid-UTF-8 and "tru" cases name devices[0].name and devices[1].inRange[0][1], and that a file with an over-range number is reported under its file name.